The headless play tests cannot compare game state directly. State() prints values the game has not set yet, such as the axe's start time before any swing and the zombie list on a night spent outside. So the test runs its own scrubbing step before recording, and that step has to be kept in line with the output format. Separately, the soak test checks a zombie's strike time against the wall clock, but that time is now game time. State() should print only meaningful fields, and the tests should check against game time.

Today PlayToTheEnd passes every recorded State() through Settled. That helper cuts the slash and the number after " axe=0" and, when gameState is GAME_CAUGHT_OUTSIDE, cuts everything from " zombies=" on. It is a string patch on a format it does not own, and it covers only two cases. Other stale fields, like a zombie's avoid or attack times when it is not avoiding or attacking, would still leak into the comparison. State() is now being reshaped to print the swing start only when the axe is not ready, and the zombie section only when a house exists. It also prints avoid and attack details only while they apply. With that in place Settled has nothing left to do, so I drop it and record game.State() as it is.

I still need to confirm that GAME_CAUGHT_OUTSIDE always leaves currentHouse below zero. Otherwise the early return in State() would not match what Settled used to cut. In the soak test, struckTime is compared with timeGetTime() to count blows landed this frame. Strike times probably follow the game's own clock now, so the check needs GameTime() from Game/GameClock.h, or every landed blow goes uncounted. The test settings set UpdateRate=0 so that one frame is one update and the frame-by-frame expectations still hold. The determinism test should still show two runs giving identical records, and the soak test should still count landed blows within 3.5 of the player.